The per-CPU work queue layer keeps a pointer to the caller's operations table, and cpu_wq_init and cpu_wq_exit set it with a plain store. The worker threads read it with plain loads, including on their way out after they have left their record. cpu_wq_exit can reset the pointer to the defaults while such a thread is still ending, so the two sides race on an unsynchronized variable. The pointer should be published and read with proper ordering. A thread should always see a complete table, either the caller's or the defaults, and the comment should say how long the pointer is actually used.

Right now `work_ops` is a plain `const cpu_wq_ops*` global. Its comment claims it is set before the threads start and kept until they have ended. `cpu_wq_init` assigns it just before `kpav_steps_run` brings the layer up. `cpu_wq_exit` assigns `&cpu_wq_ops_defaults` back after `kpav_steps_undo` and `kpav_numa_exit`. Every other use is a read through `work_ops->`. These are in `trim_card`, `drain_card`, `run_completed`, `end_bios`, `rearm_remembered`, the thread loop's `for_each_card(trim_card, ...)`, the final `for_each_card(drain_card, ...)` at the tail of `cpu_wq_thread`, and `request_of_link` in `cpu_wq_dump`.

The comment's promise does not hold for the tail of `cpu_wq_thread`. After the loop, the thread may call `free_abandoned(r)` and then walks every card with `drain_card`. That work happens after the thread is no longer tied to its record, so whatever the undo steps wait on may already be satisfied. `cpu_wq_exit` can then reach the reset of the pointer while the exiting thread is still loading it. That is a concurrent plain write and plain read of the same variable. The compiler may also cache or reorder the loads, and on weaker memory models a reader could see the new pointer before the stores that filled the table it points to.

I want to keep the fix small and match what the file already does. `records` is already published through `ReadPointerAcquire` behind `published_records()`, so I'll follow that pattern. I'll make the storage a `volatile` pointer, rename it to `work_table`, and add two small accessors. `work_ops()` reads with acquire and `set_work_ops()` writes with release. Renaming the variable and turning the reader into a function means any use I miss fails to compile. It cannot silently stay a plain load. A lock would be far too heavy for a pointer read on every batch. Making the thread hold a reference that blocks `cpu_wq_exit` would change the teardown protocol, and that is more than this needs. Both tables stay valid: the defaults are static and the caller's table lives beyond exit. So seeing either one is fine, as long as the pointer itself is read atomically and the table's contents are visible.

On edge cases: each call site re-reads the pointer. Within one function, two calls could see different tables if exit lands in between. Each call still goes through a whole, valid table, so that seems acceptable. I will not cache the pointer per thread, because a cached copy would go on calling the caller's table after exit has swapped in the defaults. `cpu_wq_init` stores the pointer before the steps start the threads, and thread creation is probably a full barrier anyway. The release store makes this ordering explicit. `cpu_wq_dump` reads the pointer too, and it gets the same treatment. The comment needs rewriting to say what actually happens: a thread that has left its record may still read the pointer as it ends, after `cpu_wq_exit` has put the defaults back.

Outside this file, I still need to check whether any other code refers to `work_ops` as a variable. The rename would break such code at build time, which is the behaviour I want, but it needs fixing. I also need to look at the header to confirm that `cpu_wq_ops_defaults` is a static object with lifetime to match.

A test should hold a worker at the point where it drains cards after leaving its record, run `cpu_wq_exit` to completion, and then let the worker go on. It should check that the drain goes through either the caller's ops or the defaults and never crashes. Under a race detector, it should check that no data race is reported on the pointer. A second check is that a re-init with a different ops table is seen by newly started threads.